A thread can be cancelled while the I/O-observing library is writing one of its event lines to the program's sink. This happens when the sink is a blocking pipe that is full, so the library's write blocks. Nothing checks what happens then. If the cancellation takes effect inside the library, the thread's cleanup handlers run while the library is still mid-line. Their I/O could then go unreported, or the process could hang. We want a test scenario that shows the cancelled thread still ends cleanly and that its cleanup handler's write to a new file is reported exactly once.

The sink is being moved onto raw system calls, issued through syscall, for writev, openat, close, fstat and futex. Those are not cancellation points. So a thread blocked in the library's own line write should not be cancelled there. It should leave the library first and be cancelled at its next real cancellation point, and only then run its cleanup handler. That handler's I/O goes through the interposed wrappers again and should produce its own line. The driver has no scenario that puts a thread inside the library at the moment pthread_cancel arrives, so this behaviour is not checked.

The scenario, cancel_in_sink, takes only DIR. It creates a pipe owned by the program, shrinks it with F_SETPIPE_SZ to 4096 bytes, and installs the write end as the sink through velmora_io_set_pipe_fd, found with host_setter. It then sets the write end to non-blocking and fills it: first in 4096-byte chunks, then byte by byte until the writes fail, so no space is left. It then switches the write end back to blocking. The program's own writes to the sink fd are not observed, so filling it does not create lines. Both files, f and cleanup, are opened before the thread exists. The thread pushes a cleanup handler that writes "c" to the cleanup descriptor, then writes "x" to f. The library's line for that write blocks on the full pipe.

The main thread sleeps 300 ms, which should be enough for the thread to be blocked in the sink, and then cancels it. Joining with a blocking join would deadlock, because the thread cannot finish until someone reads the pipe. Instead the main thread makes the read end non-blocking and loops for up to 20 seconds. Each pass drains what is readable and tries pthread_tryjoin_np. After the loop it does a final drain.

It then counts occurrences of "write\tfile:DIR/cleanup\t" in the collected text. It reports two facts: cancelled, true only when the join succeeded and the result is PTHREAD_CANCELED, and cleanup_lines. The count has to be exactly one. Zero would mean the handler ran while the library was stuck, with its line lost, or the thread never ended. Two would mean a duplicated line. Counting only the cleanup file's line keeps the check independent of whether the "x" line itself reached the sink.

I register the scenario in SCENARIOS with one required argument. The test for it uses a 60-second timeout, because the drain loop alone may take up to 20 seconds. It expects cancelled to be 1 and cleanup_lines to be 1.